Journal entries are handled only for Unicode-layout sources. An older ANSI-layout store with journal items has nothing that writes them the way it writes other item kinds, so those entries are missing or handled differently. The journal should come out of both layouts the same way: the log start and end, the companies and the other log values, the private flag, subject, importance, contacts and keywords, bodies and attachments. The ANSI output should use the journal's usual message class, "IPM.Activity". Journal handling for both layouts should live in one place so the two cannot drift apart.

Right now WriteUnicodeJournal is a public entry point that takes the engine, the item and the embedded depth. It builds its own ItemWriterFrame around kJournalWriter, gates on the journal part and the dates, and puts kJournalRows. Then comes the private flag, the held copies, and the message part. For contacts and keywords it makes two PutTextList calls, with limits of 100 and 20. Nothing in this file writes a journal from an ANSI-layout source, and kJournalWriter is not defined here. It is probably declared elsewhere along with the other Unicode writers.

I want each item kind to own both of its layouts. The kind's WriterKind should carry WriteAnsi and WriteUnicode, and the caller should build the frame once and hand it to whichever layout applies. So WriteUnicodeJournal will take just an ItemWriterFrame and read the item from frame.Item. It moves into the anonymous namespace, next to a new ANSI writer. kJournalWriter is defined at the bottom of this file with Kind, DefaultClass "IPM.Activity", ItemCode 10, JournalSlot, the display name and both function pointers. That removes the need for the UnicodeWriters.h include, and AnsiSteps.h is pulled in instead. The contacts and keywords puts go into a shared PutContactsAndKeywords helper. The contact writer repeats the same two calls, and the ANSI path needs them too. Keeping three copies of those limits invites drift.

The ANSI writer reuses kJournalRows unchanged. The log values and the companies are the same for both layouts, and I add a comment on the table saying so. I considered a separate ANSI table, like the one the task writer needs for its progress values, but nothing in the journal rows differs between layouts.

Edge cases for the ANSI path:
- With no journal part, the gate gets false, and the first date falls back to nullopt rather than dereferencing.
- The rows are only put when the journal part exists.
- The class is always kJournalWriter.DefaultClass, passed together with MessageFlags(item).
- The private flag depends on the appointment part, not the journal.
- Without a message part, the subject, importance, bodies and attachments are all skipped, but SaveAndRecord still runs.
- Bodies are written with empty options, and attachments use kAttachmentRules.

Other code has to follow. Whatever dispatch called WriteUnicodeJournal with three arguments must now go through the WriterKind pointers and build the frame itself. I still need to check that dispatch. UnicodeWriters.h may then be empty or gone. The task, appointment and contact writers get the same restructuring, and PutContactsAndKeywords has to exist in MessageSteps.

Tests should cover the following. An ANSI journal item comes out with "IPM.Activity", with its log start and end and its companies in the same properties the Unicode path uses. It should also carry subject, importance, contacts and keywords. An ANSI item with no journal part fails the gate. A journal without a message part still saves. A Unicode journal's output is unchanged, including the 100 and 20 limits on contacts and keywords.